The game offers only its twenty built-in pictures. A child should also be able to bring in pictures of their own from a folder and colour them like the others. When such a picture is added, it should open right away. When it is removed from the folder, its saved colouring progress should go with it. Nothing should be left running when the game quits.

Today start_scene resets requests, game state and interface state, and it knows nothing beyond the fixed pages. The standing scene's interface builder runs its endless actions, which include watch_keepsakes_f. free_game waits on keepsake_wait before stopping the settings writer. Elsewhere the pages are moving to a catalogue lookup (find_page, Page_source), and navigation now handles picture numbers outside 1..20 through own_page_f. So this file only has to hook own pictures into the scene's life cycle.

On each scene start I rescan the folder with scan_own_pictures. When conf exists, I call forget_removed_pictures so progress for a deleted picture is dropped before anything reads it. The scan comes first so the catalogue matches the folder. I add watch_own_import_f next to watch_keepsakes_f so a finished import opens its picture, the same way keepsakes are watched. In free_game I call own_import_wait beside keepsake_wait, so the last import is finished before the final settings save and the writer stop. Tests should check that a removed file's progress is gone after start_scene, and that quitting during an import does not hang or lose the save.